The table that pairs each body-axis number-text parameter with its record field is copied in more than one source file, and the orbit-element table is duplicated too. The copies can drift apart silently. Each table should be defined once and shared, so that adding or reordering a field stays consistent everywhere.

This file keeps its own private BodyText struct and a kBodyTexts array in an anonymous namespace. The array maps the six body-axis number-text parameters, equatorial radius through rotation period, to BodyAxisRecord member pointers, in write-and-read order. Another translation unit declares an identical table, and the orbit axis likewise has kElementFields and ElementField repeated alongside a separate kOrbitTexts. I'm moving BodyText and kBodyTexts into the header beside BodyAxisRecord, marked inline constexpr so every includer shares one definition without ODR trouble. The orbit table and ElementField move to the orbit axis header in the same way.

Here I only delete the local copy. The name stays kBodyTexts, so the existing loops should resolve to the header version unchanged, provided this file already includes the body axis header, which I still need to check. A test should write a record through the parameters, read it back, and confirm that every field survives the round trip in the same order.